Forms that hold many fields, such as text boxes with up/down arrows and calendar buttons, are slow to build and slow to paint the first time. Every line edit draws the same style frame again, every arrow pair redraws identical arrows, every button asks its parent for a relayout that no surface uses, and every calendar button scales its own copy of the same picture. The wanted outcome is that such forms appear quickly and look exactly as before: text in the same place, the same colours, and correct results under style sheets, fractional scaling and grabs at another pixel ratio.

Today `LineEdit` is a bare `QLineEdit` subclass, so each field asks the style to paint `PE_PanelLineEdit` on every paint. On rounded native styles that is expensive, and a form repeats it for dozens of identical frames. `UpDownWidget::paintEvent` draws both arrow halves and the focus rect through the style every time. It also owns a `QTimer` by value that is set up and connected in the constructor, even though most arrow pairs are never pressed. `CommandButton` creates a plain `QPushButton`, and `RefreshPicture` builds a fresh `QIcon` with two `CrispPixmap` scalings for each button.

The fix I want follows what Qt's spin boxes and combo boxes already do: draw a look once and copy it after that. I'll add a small `KeptPictureKey` that turns the style pointer and name, the palette colours and colour group, the option's rect size and state, the pixel ratio, and caller details into a `QPixmapCache` key. A shared helper, `PaintKept`, either finds the pixmap or renders it at the target ratio. When there is no key it draws straight onto the painter. Hashing a palette's colours means walking every group and role, so the key remembers the last `cacheKey()` and only hashes again when the palette changes. A brush that is neither solid nor empty makes the colours unhashable, so nothing is kept in that case.

The edge cases decide the design. At a fractional ratio the cached pixels may not line up with where the style would put them, so I give up unless the ratio is a whole number of at least 1. A grab at a ratio other than the widget's own would let styles draw parts at the screen's ratio, so the ratio has to match `devicePixelRatioF()`. I read that ratio from the paint engine's device, not the widget, so grabs are detected. Style sheets lay out and style each widget individually, so under `QStyleSheetStyle` the line edit keeps its normal frame and the arrows are drawn directly.

For the line edit, copying the panel underneath only works if the edit itself is frameless. Otherwise it would paint its own panel over the copy. So `ChooseFrame` turns the frame off and sets text margins equal to the difference between `SE_LineEditContents` with the frame's line width and with zero. That keeps the text exactly where it was. While the base class paints the text, `initStyleOption` makes Base transparent. It has to run again on `StyleChange`. `PushButton` handles `PolishRequest` by calling `ensurePolished` alone, because the layout request it would otherwise post triggers a search of the posted-event queue, and these surfaces have no layout to serve. The repeat timer is created lazily on the first press, and release only stops it if it exists. Buttons showing the same picture share one icon through a static hash keyed by the image's `cacheKey()`, which is cleared once it reaches 16 entries.

Other pieces go with this. The artwork loader caches decoded images by file stamp, so the icon key stays stable across buttons. Surfaces can now adopt a body they do not own. In that case a button with no design font takes `SurfaceFont()`, and the text box reads `DesignFont()` instead of `Design().font`.

Tests should check several things. The line edit's text rect with `KeepsFramePicture()` matches a framed `QLineEdit` under the same style. Under a style sheet, `KeepsFramePicture()` is false and the frame is on. A grab at a different ratio, or a widget at a fractional ratio, renders the same as uncached drawing. Two fields with different palettes but the same colours share a key, while a gradient palette gets no key. Pressing an arrow still steps once and then repeats. Buttons with the same picture share one icon.